Passing a fixed keyword string (one of a parameter's allowed words) costs more than it should: every call runs a type check before it looks for the common case of the exact interned name. The common case should need only a pointer comparison. Error messages and the handling of str subclasses must not change.

Today `find_name` expects a str. It first compares by identity against the cached interned `names`, then falls back to `PyUnicode_CompareWithASCIIString` on each name. Because it needs a str, `Native<Word<Words>>::convert` calls `is_str` before anything else. An interned name is always a str, though, so an identity hit already proves the type. I am narrowing the helper to identity only and renaming it `find_interned`. It accepts any `PyObject*` and returns N when nothing matches, including when `cache.get` yields nothing. The caller then tries identity first. After that comes the `is_str` check, which still sends non-str objects to `not_a_str`, and then the character comparison, which moves into the caller. A str subclass is therefore still matched by its characters, never by its methods. I still need to check whether anything else calls `find_name` and needs the same split.

Tests should cover four cases. An interned literal converts to the matching word. A str subclass with equal characters matches too. A non-str object still raises the same error. An unknown str falls through to `copy_text`.